Every source and test file includes its headers by bare file name, such as "frm_selection.h" or "window_registry.h". Readers cannot tell which area of the project a header belongs to. Headers should be included by a path that names their area, so dependencies read clearly and stay unambiguous.

This file is probably a shell test. It pulls in the selection and Vivosim forms, the help engine and viewer, the image control, program end, the shell fixture and the window registry, all by bare name. That works only because every header directory sits on the include path, so nothing in the include line says which area a header lives in. Across the project, headers are being grouped under area prefixes: shell, widgets, core, and the per-organ heart, ileum and rabbit folders with their model and ui parts. So this file's includes should name those paths. frm_selection, frm_vivosim and shell_fixture go under shell/. The help, image, program_end and window headers go under widgets/.

I'm keeping the include order and the set of headers as they are. Only the paths change. The build setup probably still needs a look, so that the project root is on the include path and the bare-name directories can be dropped. Otherwise stale lookups could hide a bad path. The related fixture file also now calls TestSeams::useRunFolder where it called TestWindows::useRunFolder, so that rename needs to build cleanly too. The real test is that the whole tree compiles and the shell tests still pass.